Edited mines do not balance reliably when a run solves the whole network before the sweeps. Typical edits include airways with tiny resistances, an airway with no resistance, or wildly wrong stored flows. The whole-network solve can then give up or leave the junctions only roughly balanced. The "Not balanced" report can also quote a flow error larger than any flow in the mine, or blame every mesh when too few sweeps ran to judge. Runs like these should balance, or say plainly why they did not. It should also be possible to balance by sweeps alone without altering the network.

Today `solveWholeNetwork` gives `SolveNetworkByNewton` a byte flag per airway that says only free or known. After the solve it runs the flows through `superposeMeshFlows`, because the Newton flows balance the junctions only as closely as its linear systems were solved. `BalanceAirflows` always tries that solve first. The benchmark that wants sweeps alone has to set the last airway's resistance to zero so the whole-network solve cannot hold it. That trick depends on the solver failing on such an airway. The solver's contract now changes: a zero-resistance airway joins its junctions into one unknown, and the flows reached so far are kept when a step fails. With that contract the trick no longer works, so sweeps alone need their own entry point.

The solver now needs more than free or known. I give it a role per airway, Known, Free or Chord, and mark as Chord the airway of the first entry of each corrected mesh, `meshes.begin[m]`. I also pass a `CarryThroughMeshes` callback. It reads each chord's change, clears the change vector, and rebuilds the change as the circulation those chord changes drive around their meshes through `along`. Every step is then a sum of mesh circulations, so junctions given balanced stay balanced to the last digit, whatever the linear solve left over. The alternative is to keep the byte flags and rely on the final superposition alone. That only tidies the end result and lets intermediate Newton steps drift off balance, which matters now that partial results are kept. The superposition stays at the end, and its comment becomes that the flows balance the junctions as the meshes carry them and, taken through the meshes once more, are exactly the sweeps' own.

I split `BalanceAirflows` into a `balance(bool wholeNetworkFirst)` in the anonymous namespace. `BalanceAirflows` calls it with true and a new `BalanceBySweeps` with false. The stop handling is unchanged: if the whole-network solve is stopped, `ErrorLevel` is set to 1 and the flows stay as found. The benchmark drops its `sweepsAlone` parameter and calls `BalanceBySweeps`. Any caller that should fall back to sweeps when the network cannot be solved at once probably needs a look.

Reporting is the second problem. `FlowErrorLeft` extrapolates a geometric tail, and when the changes grow or barely shrink it can return something far above any flow in the mine. I record it in `LastBalance.flowErrorLeft` only when it is zero, or when it is no more than `largestFlow` and the last largest change is below the first. Otherwise I record `Unknown`, which the header comment now describes. The convergence test still uses the raw `left`.

There is also the unsettled-mesh count when `left` is Unknown. The limit was then 0.0, so every mesh with any change at all counted as unsettled, and an early stop blamed nearly every mesh. I replace that with `correctedBeyond(correction, maxError)`, the meshes whose last correction exceeded MaxError. `TailSweeps` becomes `SweepsToConfirm - 1`. `SweepsToConfirm` is 4 in the header, so the value stays 3, but the two are now tied. That lets the report say "could not be confirmed in N sweeps (it takes 4; raise Max Iterations)" when the run ended before enough sweeps.

Tests should edit a generated mine the way users do. The edits are twenty airways at one hundredth and twenty at one millionth of their resistance, one airway with no resistance, and wild stored flows. Each edited mine should still balance, with junctions exactly balanced after the Newton phase. A case that stops after fewer than `SweepsToConfirm` sweeps should give the new message and not count every mesh as unsettled. When the error cannot be estimated, `flowErrorLeft` should be infinite, never larger than the largest flow.